Today the chorus, and the effect chain around it, can only process a channel block in one go. Each call reads the current parameters and runs exactly one full block. We now need to process a block in several consecutive pieces, for example to split it at events that land inside it. Splitting must leave the sound unchanged. Settings must be taken once at the block start and held for the whole block. The modulation phase and delay-line positions must carry across pieces exactly as they do in a single pass. Running a block in pieces has to produce the same output as running it whole.

Right now `runChorus` does everything in one call. It clamps the minimum and maximum delay to `kLongestDelayMs` and makes sure the lines are sized. It pulls the wrap positions back inside `wrapLength`, packs the sweep settings into a local `Sweep`, and runs `runSide` for each channel over a hard-coded loop from 0 to `kBlockSize`. Then it advances `c.counter` by `kBlockSize`. Each side starts from the same counter value and pre-increments it before computing the sine index. So sample i of the block uses the block's starting counter plus i plus one.

Calling that on slices of a block fails in three ways. The loop bounds are fixed, so there is no way to run only samples [from, to). Each call would re-read the parameters, so a change arriving mid-block would take effect partway through. Each call would also add a full `kBlockSize` to the counter, so the modulation phase would drift.

I want the per-block work separated from the per-sample work. A block-start step reads every parameter once and handles capacity and position clamping. It captures the rates, gain, sweep low and range, sample rate and starting counter in a value, and advances `c.counter` by `kBlockSize` at that moment. A range step then runs both sides over [from, to). It begins at the block's counter plus `from`, which gives the same per-sample counter values as a single pass.

I considered the cheaper alternative of calling `runChorus` on offset pointers with a length. It would repeat the capacity check on every piece, and `applyCapacity` zeroes both positions whenever capacity changes. That would allow a mid-block reset, so the split into two steps is the right one. The old `Sweep` struct becomes the public per-block struct, and the rates move into it. The wrap length stays a separate argument taken from `c.wrapLength`, since it is state set during the block-start step. `runChorus` stays as block start plus one range over the whole block.

Some edge cases need care. The written positions live in the state and are returned from each range call, so they carry over naturally. An empty range leaves the positions untouched and returns them unchanged. Correctness depends on callers running the pieces in order, each sample exactly once, covering 0 to `kBlockSize`. The counter is bumped in the block-start step regardless of how many samples actually run, which matches the whole-block behaviour.

Alongside this, `freeSampleLine` now receives the allocated sample count, both in `applyCapacity` and in `freeChorusState`. Every other caller needs the same update, including the delay code. The header needs the new struct and both functions. The effect chain needs a block-start, range and finish split that stores each effect's block settings in the channel's memories. The other effects, phaser, distortion, reverb and equaliser, need matching pieces, and I still need to look at how each handles its own state.

A test should run the same input once whole and once split at a few uneven points, such as 0 to 1, 1 to 37, and 37 to the end. The two outputs must match bit for bit on both channels, and the counter and positions must end equal. A second test should change the chorus rate or gain between pieces and check that the output still matches the unsplit run with the original settings.